The favourite-group running counters live on the file object, so any edit that numbers favourites needs the file passed in. Undo captures and restores them separately from the tables. Keep these counters with the database instead, so undo/redo and refused loads keep them consistent with the data.

Right now TfrmMain::buildParts hands files_->file() to WindowHistory, and files_->file().FavCount to WindowEditing. Favourite commands, reference ordering and bring-over all reach back into CFdu::FavCount through a counters reference or an options.counters pointer. WindowHistory captures favCount as a field of UndoDocument beside the table state and writes it back into fdu_ by hand. That is a second path, and it can drift from the tables it belongs to. A refused load does not restore the counters at all.

I am moving the counters onto TDM_7xx as FavCount. The database snapshot then probably carries them along with the tables. WindowHistory loses its CFdu parameter, and WindowEditing no longer takes the counters, so the two constructor calls here get shorter. CFdu::Reset and refuseLoad work through dm_->FavCount. refuseLoad now also puts back the counters it had before the load. FavouriteCommands and SelectionEditing drop the counters argument. Tests should check two things. Undoing an add-to-group brings the counters back. A load that fails with invalid format or no memory leaves the counters as they were before.